When a recording stops on its own (the device is unplugged, or the engine stops, for example because the disk is full), the line under the record buttons repeats the whole error tip and adds "（已保留录好的部分）". With the engine's error text included, that line becomes long and cluttered. The line should instead show a short, fixed notice saying the recording ended and what was recorded is kept. The two-second tip should still give the full reason.

Today `OnRecordingLost(why)` finishes the recording and shows `why` as the tip. It then writes "⚠ " + why + "（已保留录好的部分）" into `m_fileHint` in the notice colour. There are two callers. `OnDeviceChanged` passes "设备已断开，录音已停止". `OnTimer` passes "录音已停止：" plus `engine->GetErrorText()` when the engine reports it is no longer running. So the persistent line carries text of unpredictable length, and in the disk-full case raw engine text. That is probably too much for the line under the buttons, which only needs to say that the recording ended and the part already recorded is kept.

I could truncate `why`, or build the notice by editing the tip string. Both are fragile, especially with arbitrary engine text. I would rather have each caller pass two strings: a detailed tip and a short notice. The device case gets "设备已断开，录好的部分已保留". The engine case gets "录音意外停止，录好的部分已保留", so the engine text never reaches the persistent line. The header declaration and its comment need updating to the new signature. In the failure tests, `ExpectEndedAndKept` should take the notice too. It should keep checking that the tip contains the reason, and check that the hint equals exactly "⚠ " + notice for both the full-disk and card-unplugged cases.